When the database session ends in the middle of a command (a server restart or termination, an idle timeout, a network drop), or can't be reopened before one, the user sees the client library's raw wording. We want a plain message instead, saying nothing was saved and to try again. A server or pooler with no free connection should also be reported as its own distinct case.

Today the header has DbError and OpenFailureToTell, with subclasses that carry a message meant for the user. Nothing stands for a session that dies mid-command. Such a failure probably surfaces as a generic DbError holding the driver's text, which is confusing. The server has rolled back whatever the command began, so the honest message is simply that nothing was stored and the user should retry. I am adding a ConnectionLost class derived from DbError, plus a fixed kConnectionLostText and kConnectionLostNumber of 8006, which is the standard state 08006 for connection failure. The description should always be that text and never the library's words. Exhausted connection slots are a failure at open time, so NoFreeConnection derives from OpenFailureToTell, like its sibling.

Still to check: the places that run commands and open sessions have to detect these conditions and throw the new types. The PostgreSQL states, and whatever SQLite reports, need mapping. Tests should confirm that a dropped session mid-command gives exactly kConnectionLostText with number 8006, and that a refused connection yields NoFreeConnection.